The main loop's unit test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one lambda in the bounded-queue test is wrapped differently from what the formatter produces. It should be made clean so format checks pass, with no change in behaviour.

In the test file, "main_loop.h" sits above "mailbox.h". Sorted by name, "mailbox" comes first because 'l' is before 'n'. In TheBoundDropsTheOldestReadingsOnlyAndCountsThem, the callback passed to loop.Pass is spread over three lines. The formatter instead breaks after `running` and puts the whole lambda body on one continuation line, since it fits within the column limit. As the other daemons move onto mailbox::MainLoop, this test will probably be touched and reviewed more often, so it should be formatter-clean now and not produce noise later.

I will fix only what the formatter asks for and leave the test logic alone. The callback still records (code, data or -1), and the expected sequence stays {3005,-1}, three kReading entries, then {3006,-1}. I prefer rerunning the formatter over loosening its configuration, so the file matches the rest of the code base. To confirm, I will run the test suite to show the result is unchanged and run the format check to show this file comes out clean.